Writing long lists of amounts is slow: each amount goes through a double and rereads the regional settings. I want a way to write a whole number of cents with the same text the current formatter gives, plus a way to read a stored amount back as whole cents.

Today every amount passes through FormatearImporte as a double, and LeerImporteGuardado hands back a double. For long lists this costs a regional lookup per row, and the amount bounces between double and text. I will add a small writer object. It reads the decimal separator and the currency symbol once, when it is made. It then builds each string from integer cents by hand: an optional "symbol + space" prefix, a minus sign, the whole part, the separator and exactly two digits. I make the value unsigned before negating it, so that even the most negative value does not overflow. The cents reader just rounds LeerImporteGuardado times 100 with llround.

The test has to prove the output matches FormatearImporte with and without the currency. It covers zero, single-digit cents, 99, 100, a large value and negatives, including -7, which must come out as "-0,07". It also pins that "$ -150,00" reads as -15000 and that a malformed "$ 12,5" yields 0.